The pack tool's build command cannot put mirrors into the manifest. An admin who wants clients to fetch mod files from a second host has to edit the Update file by hand, and the next build discards that edit. The build should take mirror base URLs from the command line, in the order clients should try them. It should keep the old manifest's mirrors when none are given and drop them on request. It should refuse, with nothing written, any URL the client could not use. The summary should list the mirrors and say what was kept or dropped.

Today RunBuild checks the folder and reads the previous manifest through ReadPreviousManifest. It then builds the update section with lastversion and the hashes of the served files, and prints a summary. Mirrors play no part in any of it. Even if the old manifest lists them, the rebuilt update section has no mirror entries, so every build silently loses them.

I'll check the given mirrors before the folder's files are checked and before anything is written. Each one goes through net::MirrorBase, the same normalisation the client uses. That way the tool's idea of "usable" cannot drift from the client's. Each rejected URL gets its own "refused: --mirror" message naming what the client needs. If any fail, I print "nothing written" and return 2, which matches the refused-input exit status in the usage text. Collecting every refusal before returning tells the admin about all bad URLs at once rather than one per run.

There are three cases. Mirrors given on the command line replace the old ones. --no-mirrors writes none. With neither, the previous manifest's mirrors are kept. ReadPreviousManifest now returns those mirrors as the client reads them, plus a count of listed entries the client would pass over. So a kept list is already cleaned, and the summary says how many were dropped as unusable. The entries are written with net::MirrorKey(i + 1), starting at 1 and with no gaps. The client stops at the first empty index, so a gap would hide every later mirror. In the summary, each mirror is tagged "(kept from the manifest replaced)" when kept. --no-mirrors reports how many were dropped, and only when there were some.

The option parser and usage text also have to handle --mirror as a repeatable option and --no-mirrors, and verify gains its own --mirrors. Tests should pin down several things. An invalid --mirror exits 2 and writes no Update. Several mirrors keep their order and are numbered from 1. A rebuild without options keeps the old mirrors and reports the unusable ones dropped. --no-mirrors empties the list. What the tool writes, the client reads back the same.